Posting the "show connection window" notification currently opens nothing. The shell only shows a "not available" information alert, so there is no way to create a profile or edit an existing one from the app shell. The notification should open the connection profile editor. With no object, the editor should create a new profile. With a profile name, it should open in change mode for that profile. Each posting should get its own editor. A reopen of the app should bring an open editor to the front. This unblocks the login window's New and Change buttons, which post this notification.

Today AppDelegate observes kShowConnWindow and calls openConnSettingsWindow() without passing the notification's object. That method only raises an information alert with L("ConnWnd_NotAvailable"). applicationShouldHandleReopen passes a hard-coded false for the profile-editor flag to ReopenTargetsFor, so the editor never takes part in reopen. The shell test leans on this placeholder. It posts kShowConnWindow next to the update and preference actions and expects three alert texts, the last being ConnWnd_NotAvailable.

The plan is to forward the notification's std::any into openConnSettingsWindow. If the object holds a std::string, it is the profile name and the editor opens in change mode. Otherwise the editor opens for a new profile. I build a fresh ConnectionSettingsWindowController on SettingsStore::shared() every time. I considered reusing a single instance and reloading it, but a new editor per opening is simpler. It also lets the login window post again without caring whether an editor is already up. The delegate keeps a weak QPointer to the newest editor, profileEditor_, so it can raise it on reopen. The destructor deletes whatever profileEditor_ still points to. Reopen now passes config::IsConnSettingWndShow() in place of false, and when targets.profileEditor is set it raises and activates the editor after the login or status window is shown. That way the editor ends up on top rather than behind the login window.

Edge cases. Since only the latest editor is tracked, an older editor that is still open is not raised by reopen. Closing all editors must leave profileEditor_ null and make IsConnSettingWndShow() false, which depends on the editor deleting itself on close; I need to confirm that. The editor needs a shared SettingsStore, so tests have to install one through SettingsStore::setShared and clear it afterwards.

For tests, I drop the kShowConnWindow post and its alert from the placeholder test, which leaves two update alerts. A new shell test uses a temp plist with Defaults and a MemoryCredentialStore, then posts with no object. It checks that the editor is visible, has objectName "ConnectionSettingsWindowController", is not in changeMode, and that IsConnSettingWndShow() is true. It then posts with "Office" and checks that a different editor appears, in changeMode, with "Office" in txtConnectionName. Next it activates the first editor and calls applicationShouldHandleReopen. It expects the login window to be visible and the second editor to become active. Finally it closes both editors, waits until profileEditor() is null and IsConnSettingWndShow() is false, and cleans up the store and the temp file.